The engine test that checks the loader keeps every ring ahead of the mixer while loops, volumes, pans and tempo keep changing gives different results on different machines. It runs the real loader and feeder against the wall clock for a few seconds, so on a busy or sanitized machine a ring can run dry and the test fails even though the engine is fine. I want this unit test to always give the same result no matter how loaded the machine is. It must still check that constant changes never cause an underrun. The timing-dependent version belongs in a bench.

Right now EngineThreads.LoaderKeepsEveryRingAheadUnderConstantChanges starts playback and then loops for 3500 ms of steady_clock time. Each pass makes one random change: a track's sample, the groove, a volume, a pan or the BPM, or it reads the peaks and beat. Then it sleeps 5 ms. All that time the real loader and feeder threads run. At the end it expects TimeLine to pass 44100 * 2 and TrackUnderruns to be zero. Whether a ring runs dry depends on the scheduler, so the result depends on how busy the machine is and not only on the engine logic.

The claim worth pinning down is not about timing. It is that one loader visit per mixed block is enough to keep every ring ahead, even when settings change between blocks. So I want this thread to drive both sides in a fixed, seeded order. I'll turn on the manual feed with wDBSetManualFeed(true) before play, so no feeder pulls blocks on its own. After play starts and the eight samples are set, I'll call PauseLoader and do one LoaderVisitAll, so this thread becomes the loader. Each step then makes zero to two random changes, then does one loader visit and one GetResampled of kMixBlock frames into a local buffer. The order of the visit and the block is picked at random each step, so both interleavings get covered after a change. With 600 steps and mt19937 seeded at 7, every run is the same.

I could have kept the real threads and just loosened the timing, with a longer window or a skip under the sanitizer. That still depends on the machine, and it hides underruns rather than testing for them. The soak test is moving out of ctest into a jl_soak bench for the same reason. It will report underruns and the longest stall as figures instead of checking them. This test becomes the deterministic counterpart. Its comment should say that, and point to bench/README.md for the real-time version.

Edge cases: setMixerBpm can go up to 179, which is about 1.5x the starting 120, so a block of output can use up more timeline than kMixBlock frames. TimeLine is measured in source frames, so I'll only require played > 600 * kMixBlock / 2. That's a loose floor that proves the mixer ran without assuming a rate. With n drawn from rng() % 3, the change count is random, so I'll count changes and require more than 500. That confirms the loop really stressed the engine. beatsSeen must still be above zero, since getMixerBeat only reports a beat once playback is advancing.

Cleanup matters too. wDBSetManualFeed(false) must be called after stop and before exit, so later tests get the normal feeder back. Whether exit copes with a paused loader needs a look. I also need std::vector for the block buffer, so the include goes in. The dummy SDL audio driver stays, and the ScopedEnv and TempFolder setup stays the same.

The test should then pin down three things for this fixed sequence. TrackUnderruns must be exactly zero. The mixer must have moved the timeline forward by a real amount. A meaningful number of changes must have happened between blocks. Together these make the "no ring runs dry" guarantee a logic check instead of a timing check.